Two things are wrong with the command-line `get` and `send` today. `get` prints only the patch name, preset number and a raw hex dump, not the readable form that `show` gives for a file, and it has no `--json` output. `send` writes a file's patch into the editor's default preset, not the preset the device is on, unlike the editor's Download. `get` should print exactly what `show` prints, with or without `--json`. `send` should put the patch into the device's current preset and say which preset that was. Running either command should leave no diagnostic log in the working folder.

Today `get` connects, requests the patch, and waits in a local QEventLoop. It re-sends the request on a QTimer whose interval is the timeout divided by `requestAttempts`. It tells apart three failures: the request could not be sent, some other sysex arrived, or nothing came back within the timeout. After that it either saves the patch to a file or prints the name, the preset number and `currentPatch().toHex(' ')`. A TODO already asks for the output to match what `show` prints. `send` never asks the device for anything. It loads the file and sends it, so `getPresetNo()` holds whatever the controller started with. The file's preset number is deliberately ignored, so the patch probably lands in the editor's default preset.

The editor avoids this because it reads the device's own patch at start-up, which tells it the current preset, and Download then targets that preset. The command line should do the same: before sending, fetch the device's patch so the controller holds the right preset. That means the request-and-wait logic in `get` is needed twice. I'll move it into a function in the anonymous namespace. It takes the command name, the controller, the port and the timeout, and returns Done or Failed after printing the reason. I'll keep the retry scheme and all three messages as they are so `get` behaves the same as before. The obvious alternative, a device query that returns only the preset, would be a second protocol path. Fetching the whole patch reuses what already works and matches the editor.

For printing, `show` already has a printer that takes a patch and a JSON flag; it is probably `printPatch`, and I still need to confirm how it is declared. I'll call it on `controller->getPatch()` with the new `--json` option, whose help text points at `show --json`. That removes the hand-written output and settles the TODO. The `--output` branch stays as it is.

Edge cases. In `send`, a failed fetch now stops the command before anything is sent, with the same messages `get` uses. That is the right outcome: without the device's preset we cannot address it. I need to check that `send`'s parser has the timeout option `timeoutMs(parser)` reads. The fetch ends with `stopMonitor()`, so I also need to confirm that sending afterwards does not depend on the monitor running. The fetch comes before `loadSysex`, so the loaded file replaces the fetched content but keeps the preset learned from the device. That ordering needs checking in the loader. The success message now adds ", preset N" so a user can see where the patch went.

Applying the device's answer goes through the editor's code path, which writes `log.txt` into the working folder. A script running the command line should not leave files behind, so DiagnosticLog gets an enabled switch and the command-line `main` turns it off; `--verbose` covers that need there. Entries are dropped when the switch is off, and the log stays on by default so the editor is unchanged.

The tests should pin down several things. `get` output must equal `show` output for the same patch, in both plain and JSON form. The CLI's working folder must be empty afterwards. The diagnostic log must write nothing while disabled and resume when re-enabled. For `send`, the emulated device starts on a non-default preset (4), and files claiming preset 0, preset 9 and the device's own preset must all land in preset 4.